When a hidden window is sized and placed before it appears, it is placed on whatever screen it last belonged to, not the one the user is working on. Its width can also run past the screen's edge on small screens or with large fonts. Windows should open on the user's current screen and always fit within its visible area.

Today screenOf takes window->screen() and falls back to the primary screen. For a hidden window that is probably stale or just the default, so centerWithSize places it on the wrong monitor. frameCenteredWithSize caps the height at the visible height less twice the padding. It takes the width unchecked, either the requested width or, when 0 is passed, the current one, so a large request can hang off the screen. I want a single notion of "the screen the user works on": the screen under QCursor::pos(), else primaryScreen(). I'll expose it as mainScreen() in the header, since other callers likely need the same answer, and use it in screenOf only when the window is not visible. A visible window stays on its own screen, so animated resizes don't jump monitors.

The width gets the same cap as the height, min against visible.width() - 2 * padding. That also applies when the current width is kept. The header comment has to describe both points. A test should pin down several things. With padding p on a visible area of width w, any requested width, including 0 with an oversized current width, comes out at most w - 2p. A hidden window lands on the cursor's screen. A visible one stays on its own screen.